When there is no printer installed, the "Visualizar" buttons that open an error or warning report still show the preview, but they warn about the missing printer in different words. The recording wizard's result page says "Não há impressoras instaladas.", while the analysis wizard, the import wizard and the inconsistency check say "Não é possível imprimir: não há impressoras instaladas." Every report preview should give the same warning, with the longer wording, and it should behave the same way everywhere. Today each screen carries its own copy of the text, so the wording drifts apart.

Right now each caller passes its own "no printer" text down. In this file, `kSemImpressora` is "Não há impressoras instaladas." and goes through `VisualizaOcorrencias` into `dmRaveRelatorios->VisualizaErros(errWar, semImpressora)`. That method tests `RvSystem1.HaImpressora()`. When it fails, it clears `ImprimeDaVisualizacao` and shows the passed string as a warning. The import wizard's `VisualizaRelatorioErros` has a copy of the same check. The analysis page and `TfmVerInco02::Relatorio` pass the longer text. So the message is just a parameter that every screen must fill in, and the recording page filled it in differently.

I'll put the check and its message in one place on the report system, as `TRvSystem::VerificaImpressora()`. With no printer it clears `ImprimeDaVisualizacao`, shows the fixed warning and returns false. Otherwise it returns true. `VisualizaErros` and `VisualizaRelatorioErros` call it and drop their text parameter. `VisualizaOcorrencias` loses its `semImpressora` argument too, along with the declaration and comment in its header. All the `kSemImpressora` constants go away. I could have made this file's constant match the others instead, but that leaves four copies that can drift again. The text isn't really the caller's business anyway. The return value is ignored on purpose for now: a preview still goes ahead without a printer, as it does today. Only printing from the preview is turned off.

A test should cover `VisualizaErros` with no printer installed. It should check that the warning shown is exactly "Não é possível imprimir: não há impressoras instaladas.", that `ImprimeDaVisualizacao` ends up false, and that the preview still runs. With a printer installed, no message should appear. The recording page's buttons should now show that same text, and the button should still be disabled during the preview and re-enabled afterwards.